Dashboards and dashboard pages in a project cannot be edited from the main window yet. Selecting one does not bring up its designer with the entity's contents loaded, the way reports and report collectors already do. Selecting a dashboard or dashboard page should open its designer filled with that item, so users can work on dashboards like any other report type.

In ForgeonView::OpenEditor, after the view for the chosen RightPane is activated, a chain of dynamic_cast checks works out which concrete designer the view is. It then calls that designer's loader with the entity cast to the matching type, for example LoadReportCollector or LoadRDLCReport. The chain has no branch for DashBoardDlg or DashBoardPageDlg. Even once the frame maps RightPane::DashBoardView and DashBoardPageView to those runtime classes, the designer would open empty, because nothing hands it the DashBoard or DashBoardPage.

I'm following the existing pattern and adding two more else-if branches that call LoadDashBoard and LoadDashBoardPage, plus the matching includes. A virtual load interface on a shared base would be cleaner, but it would touch every designer, and the cast chain is the established idiom here. The entity cast can yield null if the pane and entity ever disagree, same as in the other branches. I should check that the loaders cope with that. The frame also has to register the runtime classes for both panes. Tests should confirm that opening each pane with its entity loads that entity into the right dialog.